The command-line tool cannot turn an MP3's legacy-encoded ID3v2 text into Unicode. Without that, players go on showing garbled titles and artists even after the other tags are fixed. I want the CLI to offer this conversion, with a dry run that says what each file would show, a clear note for files that need nothing or cannot be converted, and undo through the journal like every other write. The undo listing should name these actions as conversions rather than calling them saves. A CLI edit that sets title, track or genre should also reach the ID3v2 tag that players read.

Today `EditFieldsOf` copies album, year and comment into the `core::EditFields`, but title, track and genre reach the file only through the `moreMp3` lambda, which sets them on the `TIDmp3` object. The core's planning now builds the ID3v2 changes from the fields it can see, including `fields.title`, `fields.track` and `fields.genre`. Because the CLI never fills those three, a CLI edit of any of them would leave the tag players show unchanged. So I set them on `fields` as well and leave the lambda in place for the older tag.

For the conversion, the core already splits the work into planning and applying: `core::PlanConvert` gives each path a status of convert, nothing or refused, plus a reason, a frame count, a new-tag flag and the texts a player will show. `core::ApplyConvert` then does the writing. I want the CLI to follow the same shape as the other batch commands here. Writing the files directly would be the other path, but it would skip the journal and the progress display, and undo and recovery depend on the journal. So I plan once, print from the plan, and apply only when this is not a dry run and at least one entry is `kConvert`. Everything then goes through `OptionsWith(journal, progress)` and `ReportResults`.

The output has a few edge cases. A file that needs nothing is reported with its reason. A refused file is printed with `Failure` straight away only when nothing will be written. When a write does happen, I leave refused entries to the results report, which gets `wanted` set to false for every entry that is not `kConvert`. I expect that report prints their failure, but I still need to check that. Either way a refused file makes the command return `kSomeFailed`. Only entries whose outcome is `kDone` print the past-tense description, so an entry that failed during the write does not claim success. The messages differ for a brand-new ID3v2.3 tag and for frames turned to Unicode, and they use `%n` plural forms for the frame count. Field labels come from `core::InfoOf(field).label` and go through `Cli::tr`.

The undo listing maps the journal's action kind to a word, and anything it does not know falls through to "save". A journal entry of kind "convert" would therefore be mislabelled, so I add that branch. The window's own kind names need the same entry, with its own wording.

Tests should pin down several things. A dry run must write nothing and must print each file's would-be texts. A mix of convertible, already-Unicode and refused files must produce the right messages and the `kSomeFailed` return. A real conversion must land in the journal as a convert action and be undone byte for byte. Finally, a CLI edit of title, track or genre must show up in the ID3v2 frames, checked where possible against what an outside reader such as ffprobe reports.